If the writer gives Replace All and then chooses Revert to Saved before that Replace All is in place, the replacements can land on the freshly reverted saved text afterward. The saved text is then altered behind the writer's back. A revert should leave exactly the saved text.

Today revertDocumentToSaved asks its question and checks that the document, the controller and the document's open state all still hold. It then calls document->revertDocumentToSaved directly. A Replace All can still be on its way at that point, with matches being counted or its text being made on a pool thread. The finder now follows edits so that a pending Replace All lands on whatever text stands. Following the revert the same way would push the replacements onto the saved text. Cancelling the Replace All is one alternative, but it would differ from how undo and redo now treat it.

So, when there is a textView(), I have its textFinder() waitForReplaceAll first. The replacements then go in place and the revert takes the saved text over them. Waiting spins an event loop, so during the wait the document may close or the controller may go away. I recheck document, self and isClosed() afterward and return false if any of them fails. A test should give Replace All on a large text, revert right away, and find the saved text unchanged.